The report currently treats every value in a group as freshly read whenever the group read runs. That includes fields the reply could not decode, which just keep the old stored text. Those stale values then get checked against limits and the baseline as if they were real findings. Only values actually decoded in this read should be judged, and a group with any undecoded field should count as not fully read.

In ReadRun, each decoded page feeds Show, which writes to the store with Store().Set and updates the cell. When DecodePage leaves a field's text empty, the loop passes Store().Get(key) back in. The store then can't tell a fresh value from a kept one, and ReadGroup just returns true once a link exists. The store is gaining a read mark: SetRead sets the value and the mark, and ReadGroup clears the marks for the group up front. ReadGroup then reports whether every parameter was marked.

So Show needs to know whether its text was decoded. I'm adding a decoded flag that defaults to true, so other callers keep counting as reads. The page loop passes text.has_value(). An undecodable field still shows the stored text in the cell but goes through plain Set, which leaves the mark cleared. I'm keeping the fallback display rather than blanking the cell, so the screen behaves as before. Only the read accounting changes. The model name read gets the same SetRead treatment. A test should feed a reply with one undecodable field and check that the cell shows the old value, that WasRead is false for that key, and that ReadGroup returns false.